Players can only watch a recorded run today: R shows their best run and T shows the board's best. They have no key to run the day's road, ranked on the day's table, and no key to challenge a board run on its road with that run as the ghost. D and C should do these, and a controller button should reach them too.

In this platform header, WatchKey is declared with only Best and Board, next to kWatchKeys. nativeKeyOf(WatchKey) maps them to R and T. The Gamepad header now needs the same enum, because the pad is to answer holds(WatchKey) directly and stop using holdsWatch and holdsBoardWatch. So I move the enum and kWatchKeys there, where BrowseKey already lives, and add Daily and Challenge. This header probably reaches it through an include; that needs a check. Otherwise I only update the comment on nativeKeyOf to say R, T, D and C.

Each backend's nativeKeyOf becomes a switch over all four keys. A controller has one left-stick press that serves both Daily and Challenge, and the shell decides which one applies. A test should pin down that the left-stick page bit reads as both keys while B and Back keep their old meaning. Anything that loops over kWatchKeys now also latches D and C.